When two nodes of a force or external-force pair sit at coordinates so large that their difference overflows, the pair's direction comes out as NaN or infinity. The matrix build does not notice. Those values are written into the stiffness, damping and force-mapping matrices, and the failure only shows up later as garbage or as an error that is hard to trace back. The build should reject such a pair the same way it already rejects overlapping nodes. It should log an error that names the pair and says its node positions are not finite numbers.

Today PairGeometry reports only one problem, through a bool overlapping flag: dx and dy both equal to zero. Both callers in this file check that flag. AssemblePairColumns logs "Two nodes are overlapping" and clears ok. BasicMatrixManager::Build logs the same message, clears forcesOk and skips the force. If the node coordinates are large enough that dx or dy overflows, the unit vector ex, ey becomes non-finite. PairGeometry then returns terms whose weights are NaN or infinite, and the callers copy them straight into the mapping or the stiffness and damping matrices.

PairGeometry is changing to report a PairFault with values None, Overlapping and NotFinite instead of the bool. A second out-parameter would also work, but every caller would then have to test two flags and keep two messages in step. So I'll add a small Report helper here that takes the fault and the pair name, writes the matching error line, and returns true only for None. Both call sites then shrink to one check. In AssemblePairColumns I write `ok = Report(...) && ok` so that Report runs first and every faulty pair is logged, not just the first. The loop still fills the column from g, which is empty on a fault, so the column stays zero. Build keeps its existing `continue`. The overlapping message text stays exactly as it is.

A zero offset is still classified as Overlapping. It is tested before finiteness, and the 0/0 division yields NaN, so the order matters. Overflow inside the later assembly, such as an inverted mass matrix multiplied by large mappings, is a separate case. The system and force-mapping assembly now check for that with AllFinite. Tests should pin down three things: a pair with huge coordinates produces the NotFinite message and a false return, an overlapping pair still gives the old text, and two bad pairs are both logged.